The name tables for flows (FlowIdNames, FlowGroupNames, FlowChangeTargetNames) are each written on a single very long line, and the MessagePosNames initializer is laid out in a way the project's formatter would not produce. The flow member comments in the companion header also sit at uneven columns. Running the formatter over these files therefore produces noisy reflow changes that get mixed into unrelated edits. I want these sources to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

Right now the three flow name arrays each sit on one line of 28 string literals, far beyond a normal column limit. MessagePosNames is split into three entries per row, with the trailing empty string alone on its final line. All of these are plain const char* tables with fixed sizes of 28 and 10, and the code indexes them by value: the header comments tie m_nFlowId and m_nFlowGroup to 0 for none and 1-26 for "A"-"Z" or "a"-"z". Because of that, the only thing that matters for behaviour is that each element keeps its exact order and text.

The cause is simply that these lines do not match the formatter's output, which is why any formatter pass on the file rewrites them. I'm choosing to lay them out the way the formatter would rather than pick my own arrangement. For FlowIdNames and FlowGroupNames that means ten entries per row, aligned after the opening brace. For FlowChangeTargetNames it means breaking after the brace, with the long "全て削除" entry padding the column so the second row lines up. MessagePosNames gets two entries per row, and the final "" moves up beside the last real entry. Rearranging the entries by hand in another pattern would just be undone on the next formatter run. The same reasoning applies to the cEdFlow member comments in the header, which get realigned to one column now that the longer m_bTestPlayOnly line sets the width.

The main edge case is the multibyte Japanese strings. The formatter pads them by its own width estimate, so they may look uneven in some editors. That is cosmetic only, and I'm leaving it as the formatter produces it. I also need to make sure no literal is dropped, duplicated or reordered when re-wrapping, and that every array still has the right count. FlowChangeTargetNames must still start with "全て削除" at index 0, and each table must still end with "".

Nothing else has to change, since no identifiers or sizes move. The useful check is that the project still builds, and that running the formatter over both files afterwards leaves them unchanged. If I want extra assurance, a quick check that each table's entries are still in the same order as before is enough.